On Linux, when the process may open no ICMP socket (no CAP_NET_RAW, and net.ipv4.ping_group_range still at the kernel's default "1 0", which admits nobody), pinging fails with "Cannot load icmp.dll." That is a Windows message, and it tells the user neither the cause nor the fix. The error should name the cause: the user's group, the namespace's current range, and the missing capability. It should also give both remedies: widening the range with sysctl -w, or granting cap_net_raw to the probe with setcap. The old icmp.dll text must never appear.

Today the namespace test checks the error by exact equality. It prepends "error|" to out.Error and compares the result with the expected column. For the "no ICMP socket allowed" row, where DropNetRaw is set and the ping group range is left closed, that column holds "error|Cannot load icmp.dll.". That pins down the wrong message. A text that explains the situation is longer, carries values read at run time (the group, the current range, the probe's path), and is in Chinese. An exact comparison against that would break on any small rewording, so I check its parts instead.

The expected column keeps its shape. After "error|" it lists the fragments the message must hold: "组 0 " with the trailing space, so that only group 0 matches; "net.ipv4.ping_group_range"; "现为 1 0" for the range as it currently stands; "CAP_NET_RAW"; the full sysctl -w command with the "0 2147483647" range; and "setcap cap_net_raw+ep " followed by VORLA_PINGPROBE, which is probably the build's path to the probe binary. The test first requires that an error row actually expects an error, and fails with the real message otherwise. It then checks each fragment with contains, and on failure reports which part is missing. Last, it asserts that "icmp.dll" appears nowhere. I update the column comment to describe this error form.

The code that builds the probe has to produce this message from what it finds: probably the effective group, the namespace's own ping_group_range, and the capability state. The message must not fall back to the icmp.dll wording. Separately, the main window should report the problem once for all servers, and a server added later should not raise a second box. That belongs in its own test next to this one.